Once a stream has ended, the decoder's worker thread keeps waking on its idle timeout and looping, even though nothing can happen until the stream is stopped or closed. That wastes CPU and power. An ended decoder should stay fully asleep until something actually wakes it.

Right now threadMain spins on m_callersWaiting, takes m_mutex and checks m_quit. Then it does its work and sets busy. When busy is false it calls m_wake.waitFor(IdleWait). That timeout is a backstop for an active stream, where the outputs wake us. But it applies just as much when m_mode is NP_MODE_ENDED, so an ended decoder polls forever for no reason. I'll capture whether the mode is ended while still holding m_mutex, which catches the case where endStream ran in this very pass, e.g. on NP_ERROR_NO_MEMORY. In that case I'll block on a new untimed WakeEvent::wait that mirrors waitFor: it waits on m_cv for m_set and then clears it. I'll declare it in the header.

Dropping the timeout is only correct if every way out of the ended state signals m_wake. That means stop, close and setting m_quit in the destructor. I still need to confirm each of those calls m_wake.set(). A lost wake-up isn't a concern, because m_set latches. A test should end a stream, check the thread stays parked without timeout wake-ups, then stop or destroy the decoder and check the thread returns promptly.